Clearing a category tree, for example when a pane closes, destroys its nodes one at a time, and for a large tree that is slow. When nothing else holds pooled nodes or records, the pools' memory should come back in one step. Another pane's tree, an undo journal or a copy must stay intact.

Today NodePool::Free resets the carving state (free_, chunk_, next_, end_) only when live_ drops to zero. That zero check is the only moment a pool gets reused from the start. CategoryTree::Clear calls categories_.Clear(), which probably walks the whole tree and frees each node, so clearing costs one mutex lock per slot. I want a pool operation that takes everything back at once. It should do so only when the caller proves every live slot is its own, by naming the exact live counts of both the TreeNode and EntryNode pools. I lock both mutexes together with std::scoped_lock so the check against both counts and the reset happen atomically and cannot deadlock. I pull the reset body out into a private Reset() that also zeroes live_, and Free reuses it. If either count differs (another tree, a journal, a copy), nothing is freed and Clear falls back to the slow path.

On the tree side, category texts live outside the pools, so they have to be moved out first. Their destructors then run once the pools are reset. Reserving that vector can throw, and in that case I fall back. A test should check that clearing one pane leaves the other intact. It should check that a journal holding a deleted entry keeps its slots, and that BytesInUse returns to its baseline at the end.